For an autotransformer design, the reported power factor is wrong. The figure is built from the primary row's active current over the input current. For an autotransformer, though, that row carries only the common winding's difference current, so the ratio does not describe what the supply sees. The power factor should describe the whole input: the real power drawn (output plus all losses) against the input volt-amperes. Both the automatic design run and the interactive pass should report this same figure. Ordinary two-winding transformers should keep today's result.

Today both stageResults and interactivePass compute PowerFactor the same way. They divide the iron loss by the primary voltage, add the primary load current from the reference row of PrimaryTable, and divide that sum by InputCurrent. For a two-winding transformer this is fine: the row's load current is the real in-phase primary current, and the iron-loss term supplies the rest of the active part. For an autotransformer, PriLoadCur in that row is only the common winding's difference current. The numerator therefore understates the active current badly, and the factor comes out too low.

I will put the calculation in one const helper, powerFactor(ref), and call it from both places so they cannot drift apart. When Settings.AutoTrans is 0, the helper keeps the existing ratio exactly. For the autotransformer case I will not try to rebuild the line current from the row. Instead I take the input power as OutPower plus iron and both copper losses. For the reactive side, I treat the quadrature part of InputCurrent against the row's active current as the magnetizing current. That is the square root of current² − active², clamped at zero so rounding cannot produce NaN. Multiplied by PriVolt, it gives the reactive volt-amperes. The factor is then input over the hypotenuse of input and those reactive volt-amperes. Div guards the zero cases. The helper must run after the losses are final, and both call sites are already past the efficiency step.

A test should confirm that a non-auto design gives the same PowerFactor as before. It should check that an autotransformer lands in (0, 1], near unity when the magnetizing current is small. It should also cover the case where InputCurrent is less than the active current, so the clamp yields exactly 1.